Triangles drawn by the memory-image rasterizer are off in two ways. When a picture slides off the top or left edge of the destination, it jumps by a pixel as its position crosses zero, because fixed-point positions just left of or above 0 land on pixel 0 instead of pixel -1. Two triangles that share an edge, such as the halves of a quad, also overlap or leave gaps along that edge. The wanted result is smooth motion across the top and left edges, and shared edges where every pixel is drawn exactly once.

At present, `TruncateFixed` divides by `kRasterOne`, which rounds toward zero. For a negative coordinate such as -0.5 pixel, the result is 0, the same as for +0.5. Everything just above or left of the origin collapses onto row or column 0, so a sprite moving off the edge stalls for one pixel and then jumps. The same rounding is used for the starting row in `WalkTriangleSpans`, for the span ends, for segment row counts in `MakeSegment`, and for the deltas and origin in `SetupTriangleScan`, so the fix has to change all of them together. An arithmetic right shift by `kRasterFractionBits` gives floor semantics. I'm renaming the function to `WholeOfFixed` so that every call site is revisited and nothing silently keeps truncation.

The second issue is coverage. The span currently runs from trunc(leftX) to trunc(rightX) inclusive. A pixel on an edge shared by two triangles is therefore drawn by both when it is the right edge of one and the left edge of the other. On top of that, `SetupTriangleScan` nudges the second right segment by one fixed-point unit (`X[b1] + 1`). That makes the same geometric edge step differently depending on which triangle it belongs to. I'm making the right end exclusive with `WholeOfFixed(rightX) - 1`, which matches the bottom row already being excluded by `Rows`. I'm also dropping the +1, so each edge is stepped only from its upper corner and both neighbours compute identical X values. That gives a top-left fill rule without per-edge tie-breaking.

Edge cases to check: a triangle narrower than a pixel may now emit nothing, and the existing `first <= last` test already handles the empty span. Clipping against `area` is unchanged. Tests should pin down two things. First, a triangle at x = -0.5 starts at column -1 and is clipped. Second, two triangles forming a quad cover every pixel exactly once, with no double-blend on the diagonal. Any caller that depended on the old rounding of `TruncateFixed` probably still needs a look.